When the expense report opens the car-fee print window, the bound search travels as a raw SQL string plus a separate parameter map. The receiver rebuilds it and turns every value into a string. The search should reach the print window intact, so parameter types and order survive the trip.

Right now ExpenseReport copies `search.params` into a `QVariantMap`. It then passes `search.sql` and that map to `OpenWindow` for "TFmPrCarFee". On the other side, `PrintExpenseRows` rebuilds a `BoundSql`: it reads "sql" and walks the map, calling `toString()` on each value. That breaks in two ways. A `QVariantMap` is keyed and sorted by name, so the original parameter order is lost. Every value also comes back as a string, whatever it was bound as. The round trip exists only because the window arguments carry `QVariant`s.

Rather than patch the rebuild code, I'll pass the whole `BoundSql` under one "search" key with `QVariant::fromValue`. The receiver then gets it back with `value<BoundSql>()` and hands it straight to `rows.open`. This relies on `BoundSql` being registered as a metatype; I still need to check that it is. The period, car and group arguments stay as they are. A test should open the print path from a search with a non-string parameter and check that the rows match the report.